While an audio-only file plays, the lyric display asks every 50 ms for the picture size, and each call queries the mpv player, even though there is no picture. Sound-only playback should stop polling mpv for a picture that cannot exist, and video files should still report their size.

Today pictureSize() queries mpv for "width" and "height" on every call whenever media is open. When those are not positive, it falls back to videoTrackSize(mpv_), which asks the player again about the video track. For plain audio both queries come back empty every time, and since the lyric tick calls this every 50 ms, the player gets a steady stream of pointless queries.

Whether a track has video does not change after the file is opened, so I will compute videoTrackSize once in setFileName and keep it in a new member next to entryId_, with 0 x 0 meaning no video. pictureSize() will return 0 x 0 right away when that stored value is 0 x 0, and will use the stored value as the fallback while frames are not decoded yet. I am not dropping the width/height query altogether, because the decoded size can differ from the track's declared size. In setFileName, the store has to happen before the full-screen check that calls pictureSize(). Otherwise that check would see a stale value from the previous file. The member also starts at 0 x 0, which covers anything that reads it before the first file opens.

A test should check two things. An audio file should give 0 x 0 without querying the player. A video file should report its track size before decoding starts and its decoded size after.